When a carried part such as comments holds a picture whose click-through link names a relationship the rebuilt package does not keep, the rebuilt part should keep the picture and drop only the broken link, so images are not lost and Word opens the file cleanly.

In RebuildDocumentXml the closing section is found by calling FindFinalSection on m_File, starting from an offset computed inline. That offset is 0 when m_Markers is empty, otherwise EndOfMarkedTag of the last marker. The result goes through check.Check against the document relationships, and WriteWithout writes it minus any cuts. While reworking how attributes that name relationships are detected, I want that offset to have a name, lastBlockEnd, so it is clear the section scan starts after the last recovered block. Behaviour here stays the same, including the empty-markers case starting at 0.

The real work is elsewhere. NamesMissingRelationship can use the shared SplitXmlName helper instead of splitting "uri local" by hand. An unprefixed name should yield a uri that matches neither relationship namespace, so it is skipped as before, but that needs a check. The comments test should pin down that a drawing whose docPr carries an hlinkClick to the unkept rId9 survives with only the link removed. A drawing on a missing rId2 should still leave an empty run.